Every window builds its coloured title banner by hand: a label named "title", a Ming font at size 20, and a filled main-title-colour background. The copies can drift apart. I want one shared way to make the banner so all windows look and behave alike.

Today ProductWindow's constructor makes m_title as a QLabel on client(). It sets its object name to "title", gives it qui::mingFont(20), turns on autoFillBackground and calls qui::setBackground with main_title_color. The same five lines appear almost word for word in RepairOrderWindow, ConsignmentCountWindow, TransferRuleWindow, PurchaseListWindow, SourceLinePicker, ChartWindow, RepairCatalogueWindow, PriceSettingWindow, BillOfMaterialsWindow and PartyWindow. Any change to how the banner looks or acts would have to be made in every one of them.

I'll move this into a single helper, quelt::titleBand(text, parent), declared in shell/titleclick.h. Each site becomes one assignment to m_title. This fits better than a QLabel subclass, because m_title stays typed as it is and callers keep adding it to their layouts. The text and the parent still vary per call. SourceLinePicker passes this, not client(). PartyWindow passes a caption chosen by supplier or customer kind. ConsignmentCountWindow passes m_sheet.kind().word. Some files need the new include. RepairOrderWindow and ConsignmentCountWindow still need a look to see where they get the helper's declaration from.

A test should check that the returned widget keeps the object name "title", the size-20 Ming font, the filled background in main_title_color, and the given parent.